AIS positions are converted by hand in many places, each flipping longitude from east-positive to the program's west-positive convention on its own. The sign flip is easy to forget or double. Every conversion should go through one rule so positions stay consistent across views, popups and range calculations.

In this file, CentreOnTarget reads AisLatDegrees(t) and negates AisLonDegrees(t) inline, with a comment explaining that view longitudes are west positive. SelectNearestTarget declares its midpoint as LatLongValue from PixelToLatLong. The same negation is repeated in the popup lines, the nearest-target search, track drawing and the new-target announcement. AisTargetChartPosition also spells out the chart offsets by hand. Each copy is a chance to lose the minus sign. I'm moving the flip into one place, AisPosition built on FromEastPositive, and renaming LatLongValue to LatLong everywhere so the type means "west-positive position". I prefer that to keeping AisLatDegrees/AisLonDegrees at each call site and trusting reviewers.

CentreOnTarget then takes pos.lat and pos.lon straight from AisPosition, and the midpoint type becomes LatLong. Behaviour should not change. A test should check that centring on a target with an east longitude gives a negative centreLong. Other callers of LatLongValue probably also need checking.